The main window's dockable panels do not keep their layout well. When the database or object-information panel is hidden from the View menu and shown again, it comes back at a default size instead of the size it had. Floating panels are also not remembered as shown: by the time the layout is written out, the window has already closed and they have been hidden. The wanted outcome is that toolbars and panels, including their sizes and floating state, come back after a toggle or a restart exactly as the user left them.

Today the frame's bar layout is one opaque blob. saveBarLayout writes QMainWindow::saveState() as binary under the "BarSetting" section with the key "MainFrame", and restoreBarLayout reads it back and calls restoreState if it isn't empty. The save runs from closeEvent and then again from the destructor. The View commands for the database and object panels simply flip setVisible on the dock. Nothing keeps track of how big a panel was when it went away.

There are two separate causes. First, when a dock is hidden and then re-shown, Qt lays it out again, and it usually does not get its previous extent back. A plain setVisible toggle therefore loses the user's sizing. Second, the destructor runs after the window has been closed. Floating dock widgets are top-level windows, and by then they have probably already been hidden, so saveState records them as not visible. The next start-up then brings them back hidden.

I could keep the saveState blob and patch around it. But it does not know what size a hidden panel last had, and it is hard to reason about per bar. Instead I am moving this into a small object owned by the frame, a BarLayout held in a unique_ptr and created in the constructor. Each toolbar and panel registers with it together with the command id that toggles it: ViewToolBar and ViewDataSetBar for the two toolbars, and ViewFileList, ViewDatabasePanel and ViewObjectPanel for the panels. Each panel also gets a default size (260×20 for the file list, 220×300 for the database panel, 260×300 for the object panel) to use when nothing is remembered yet. saveBarLayout and restoreBarLayout become thin calls to its save and restore against the settings store, and the local kBarSection constant goes. I still need to check how BarLayout lays out its stored data, and whether a previously stored "MainFrame" blob is still read or is simply ignored on first run. A barLayout() accessor on the frame lets other code reach the remembered sizes.

Toggling a panel goes through a new togglePanel helper, and the order of steps matters. The size has to be remembered before hiding, while the geometry is still real. The saved size has to be applied after show(), once the dock is back in the layout and can be resized. The main toolbar toggle stays a plain setVisible, because toolbars have no size to restore. For the save timing, closeEvent still saves once it has decided to accept the close, and it now sets m_barLayoutSaved. The destructor saves only if that flag is still false, so a frame destroyed without a close event, as in tests, still persists its layout. A layout taken at close time is also not overwritten by the later, floating-less one.

Edge cases to keep in mind: closeEvent can return early when the close is refused. In that case the flag must stay unset, so the save belongs after that return, which is where it goes. A panel that is toggled on for the first time may have no remembered size, and then the registered default applies. The store may be null (tests construct the frame with nullptr), so both save and restore keep their m_store guards.

Tests should pin down the following. A hide-then-show of the database and object panels returns them to the size they had before hiding. A panel left floating and visible at close is restored floating and visible. A frame destroyed without closing still writes its layout. Restoring with an empty store leaves panels at their default sizes.